In the 3D view form, the list of layer groups slows down or hangs when a group name is enormous, for example millions of characters or several lines long. Each entry should show one line of whatever fits, and the list's width should still be sized to its entries.

Today fillList builds each QListWidgetItem straight from group->Name(). It also measures that full name with fontMetrics().horizontalAdvance to track the widest entry. A name can run to millions of characters, and then both the measurement and every later paint of the item lay out the whole string. Other widgets that show names and comments, such as the group combo, the message sink, cell drawing and print preview, are being moved to OneLineText from base/Utils.h. I'll use the same helper here so all of them trim the same way, instead of eliding by hand with QFontMetrics::elidedText, which would still have to lay out the full text.

I'll compute the trimmed name once and use it both for the item and for the width measurement. That keeps widest in step with what is actually displayed. The stored name, the check state and the flags stay as they are. A test should fill the list from a group with a multi-million-character or multi-line name. It should check that the item text is a single short line, and that a normal name shows unchanged.